Copying the first page as a picture, and rendering pages of a long document one at a time, take far too long. Every request lays out the entire document, even when only page 1 or the next page or two is wanted. A 20-page document built from two very long table-cell paragraphs makes this obvious. I want a caller to be able to ask for just the first few pages and pay only for those. It should also be clear when a layout stopped early. Full layouts, page counts and everything drawn on the pages must stay exactly as they are now.

Today `layoutDocument` runs a `Paginator` over every block of the body. For each paragraph, `layParagraph` hands the whole paragraph text to a `QTextLayout`, creates every line, and then collects glyph runs for all of them. `layCell` does the same for every paragraph of a cell from the cut on. So there is no way to stop early. A caller like `copyFirstPageAsPicture` pays for the whole document, and a single huge paragraph pays for all its lines even when only a page's worth can be placed. That clipboard function also paints a 150 dpi image right away, whether or not any program ever asks for one.

I will give the layout a page limit. `Paginator` keeps the limit, and `newPage` refuses to begin a page beyond it. Instead it sets a stopped state, and the block loop, the paragraph line loop and the table row loop all check that state. `PageLayout` gets a flag that is false after an early stop, because in that case the last page is only begun. `layoutDocument` clamps the limit to at least 1, so the promise of at least one page still holds.

Stopping the paginator alone is not enough. A paragraph that spans many pages would still be laid out in full before its first line is placed. So `layParagraph` takes a budget in twips. The paginator's `budget()` is the content height of the pages still allowed plus the room left on the current page, capped and padded by one. Line creation stops once the budget is exceeded, and `layCell` passes on what remains of the budget as it goes through its paragraphs. Shaping cost follows the text given to `QTextLayout`, so I also cut the text itself. The prefix length is estimated from the smallest font size in the paragraph (treated as at least 20 twips), assuming about two and a half characters per em of width, plus a margin. If a cut prefix runs out before the budget is filled, I double the prefix and lay it out again. The format ranges have to be clipped to the prefix. When the prefix does reach its end, its last line may stop inside a word, so I drop that line. With no budget, the full text is used and the output is the same as before.

Edge cases: a paragraph with no runs leaves the smallest size at its huge starting value, which only makes the prefix small, and the text is empty anyway. The `reachedEnd` test needs at least one line. Offsets still map through `toModel` against the full text. The glyph runs depend on the layout cache, so that cache must stay enabled.

Elsewhere, `layCell` no longer has a default budget, so its other callers inside `table` need a look and a budget too. The `Document::layout` cache has to deal with a partial layout. That means rebuilding when more pages are asked for than a stopped layout holds, and making `pageCount` and GoTo use a full layout only when they really need the count. The clipboard path can ask for two pages, because page 1 is complete once page 2 has begun, and it can paint the image only when another program asks for it.

Tests should check that a limited layout of the 20-page document returns exactly the limit number of pages with the completeness flag false. They should check that an unlimited layout reports complete. Most importantly, the pages before the last begun one should have the same starts and the same pictures as in the full layout, including a paragraph that crosses a page and a cell that continues across pages. A limit of zero or less should still give one page.